The whirl effect (#105) documents its sixteen start values only in a header comment and fills their defaults by index in a hand-written SetParam. Readers see bare numbers like p(6) or p(12), and the comment can drift from the code. Other effects such as #64 and the filter effects are moving to named values with a shared, declarative default table. #105 should follow the same pattern, with the same defaults and the same drawing behaviour.

Today CEffectMovieWarp::SetParam takes up to 16 values and fills gaps with Default calls. The duration defaults to 20. The centre defaults to half the screen width and height. The twist defaults to 180 and the unused slot to 0. The end opacity and end zoom default to 100, and each start value copies its end value. The curves and ramps default to 0. It then calls StartRecord with kNumber. FrameValues and Prepare read the record by raw index, so p(5) against p(6) or p(11) against p(12) has to be checked against the header comment. I'll base the class on CTableStartEffect, as CEffectTurn and the filter effects now do. An enum names the indices, a kDefaults array holds the Value and Same entries, and a StartTable takes 16 slots, -1 and the after-defaults clamp timing. The explicit constructor forwards that table.

The centre defaults must become Width(1, 2) and Height(1, 2). This probably keeps them tied to the screen size when the effect starts, not when the class is built, but I need to check that in effectstart. Same entries must come after their source in the array, so the start opacity and start zoom follow their end values. Index 15 still has no name and is only counted in the 16. I'll rename every p(n) in FrameValues and Prepare, and the argument order of CalcuCurve must stay exactly as it is. A test should start #105 with no values, with a partial list, and with a full list. It should check the stored parameters, including the copied start values and the half-screen centre, and the Frame values at a few counters.